An embedded OLE object whose compound-file record has a looping chain currently shows nothing useful. When the directory's or the mini stream's chain points back at itself, the reader throws away everything and the class name comes back empty. A crafted record of about a megabyte, which deflates to a few kilobytes in a drawing, can also make the reader copy the same sectors over and over. Wanted: a loop ends the chain and marks the record as damaged, while the entries read before it stay usable. Each sector is copied at most once, the shape still draws its frame with the class name, and its record is saved back byte for byte.

Today `ReadChain` follows a chain until it has collected `bytes` bytes. Its only guard against loops is `steps > table.size()`, so a chain that revisits a sector is followed until that count runs out. Every visit appends another copy of the sector to `out`. When the FAT is large, which happens when the header declares many FAT sectors and they all resolve to the same physical sector, the table is large too. A loop then costs many steps and many copies before it is refused. Refusing also clears everything: in the existing test the record whose directory and mini-stream chains point at themselves yields an empty class name, even though the root and the object's entries sit in sectors read before the loop closes.

I want chain walking in one place that remembers which units it has visited. I'll add `WalkChain`, a template that keeps a `seen` bit vector sized to the smaller of the table and the number of units the record actually holds. It stops on a unit outside that range, on a unit seen twice, or when the callback refuses the unit. That gives two caps: no unit is visited twice, and no walk can outlast the physical sectors, whatever the FAT claims. `ReadChain` becomes a caller of it and keeps its all-or-nothing contract. It first rejects a stream longer than `kMaxOleStream` or longer than the units could hold, which `SectorCount` gives for sectors and the mini stream's size gives for mini units. It reserves the exact size and walks at most the needed number of steps. It clears `out` unless it got exactly `bytes` bytes. I'm not simply lowering the step cap, because a lower cap still copies a sector repeatedly and still loses the entries read before the loop.

The partial result matters for the directory and the mini stream. `Open` should walk the directory chain and keep the entries parsed before damage, rather than failing. It should do the same for the mini FAT and mini stream where possible. Whenever one of these chains is cut, loops or points outside the record, it sets a new `m_damaged` flag, which is reset at the start of `Open`. I'll expose `IsDamaged()` and `GetEntryCount()` so tests can see what survived. The exact handling inside `Open` still needs a careful look so that a damaged chain never leaves a half-read entry behind.

One edge case is a FAT whose declared sector count is huge but whose sectors all point to sector 0. That has to stay bounded by the record size, not by the declared count. Another is the header sector, which is not a data sector, so `SectorCount` subtracts one. A third is mini units past the end of the mini stream, which the smaller `seen` range rejects before any pointer is formed. The `huge`, `bigStream` and noise cases must still give an empty class name.

In the existing damaged-records test, the looping case now expects the Excel class name, a damaged file, and four entries. A new test builds a record padded with about 2200 empty sectors. Its FAT count is 2000, with every header FAT slot pointing at sector 0 and DIFAT sectors chained through the padding, and its directory chain loops. That test checks that `Open` succeeds and reports damage. It checks that the entry count stays within the record size divided by 128, and that the class name is still read.

The same test then wraps the record in a deflated binary block inside a hand-written drawing. It asserts the drawing text stays under 64 KB. It opens the drawing and checks that the shape has an item showing the class name with no picture. Finally it saves the drawing, reopens it, and compares the record byte for byte, so a damaged record is kept whole and never rewritten.